Several dialog sources define file-local constants under the same short names, such as kCaption, kOkCaption and kCancelCaption, and a test defines a one-letter helper `s`. When translation units are merged into one, as a unity or jumbo build does, these names clash and the build breaks or becomes ambiguous. Each file's local names should be distinct, so that the sources can be combined freely. The visible strings, window titles and button captions must stay exactly as they are now.

In this file, IdPassForm keeps its window title "ID/PASS" and its button captions "OK" and "Cancel" as constants in an anonymous namespace, named kCaption, kOkCaption and kCancelCaption. OptionForm uses the same three names for different text, and SetForm also has a kCaption. An anonymous namespace only isolates names per translation unit. If these .cpp files are compiled together as one unit, which is probably the intended build mode, the names are redefined and the build fails.

Moving the constants into per-class namespaces, or turning them into static class members, would also work. But the smallest change that leaves each file self-contained is to prefix each clashing name with its form: kIdPassCaption, kIdPassOkCaption and kIdPassCancelCaption here, and matching kOption… and kSetCaption elsewhere. Names that are already unique, such as kIdLabel, kPasswordLabel, kKeepLabel and the SMTP labels, can stay as they are, though they still need checking against the other dialogs. I keep kAccountCaption in SetForm unchanged, even though it holds the same "ID/PASS" text as this form's title, because its name does not clash. The address book gets the same prefixing for its count, card and delete captions, and the SMTP test renames its helper `s` to `stdStr`, since a one-letter free function is exactly the kind of name that collides once units are merged.

Every use site has to follow the rename: setWindowTitle, and the OKCommand and CancelCommand constructors. The string values do not change, so behaviour stays the same. To pin this down I would build the sources combined into one unit. An existing UI test that checks the window title and button texts should keep passing unchanged.